Running the machine is slow because every box and field update goes through the screen character by character, with a call out of line just to move the cursor. The screen's discard switch only exists so the machine can be measured without the display. Screen writes should be cheap enough that the switch can go, with the visible behaviour, wrapping and scrolling unchanged.

Today `Screen::Print` first returns early when `discard_` is set. It then loops over every byte, checking `column_ > kScreenColumns` before each one and calling `NewLine` when it must. `SetCursor` also tests `discard_` and lives out of line, so it cannot be inlined into the step loop. Nearly every write is a short run that fits on the current row, like a four-character number or a marker. So I add a fast path for non-empty text whose size is at most `kScreenColumns + 1 - column_`. It writes the cells contiguously and moves `column_` by the length once. Everything else keeps the per-byte loop. Both paths read `reverse_` once into a local.

When `column_` is 81 after a write ending in column 80, the bound is zero, so the slow path wraps as before. Empty text still bumps `version_`. I drop `discard_`, `set_discard` and `discard()`, so callers such as `ShowNumber` need their checks removed, and any others still need a look. I move `SetCursor` into the header, which needs `<algorithm>` for `std::clamp`.

Tests should pin down several cases:
- a run that ends exactly at column 80 leaves the cursor at 81;
- a run one byte longer wraps to the next row;
- a write that starts at 81 wraps;
- a write at the bottom row scrolls;
- the reverse flag sticks to each cell;
- `version_` still advances.